When a store file's header carries a write version newer than this SQLite supports, SQLite still reads the file but will not write it. Today that file probably passes the integrity check, so it is kept in place and every later write to it fails. The wanted outcome is that such a file is treated as damage on the next event: it is set aside as `.corrupt`, the events that still read are carried into a fresh file, and the new event is stored. A dump should still read everything, report no damage, and change no file.

`checkIntegrity` currently tells a sound file from a damaged one only by whether it reads. For the whole file it runs `PRAGMA integrity_check`. Otherwise it runs `checkEndPages`. A header whose write version asks for a later SQLite gets through both, because the file reads. SQLite opens it read-only no matter how the file is opened, so the engine's writes would fail.

I plan to add a step after either read check, called `refusesWrites`, so both the whole-file and end-page paths pick it up. I will move the `integrity_check` branch into its own `checkWholeFile` so `checkIntegrity` becomes one combined expression. To detect the condition I will ask SQLite through `sqlite3_db_readonly(db_, "main")` rather than parse byte 18 of the header myself. That leaves the choice of which versions it will write to SQLite, and avoids hard-coding header values.

The edge case is a file that is read-only only because the system denies this process write access through its permissions. That is not damage, and setting it aside would be wrong, so I also require `access(path_, W_OK)` to succeed before I call it a refusal. The problem text I plan for `refusesWrites` is "its header refuses writes: a file format this SQLite does not write". The header reads, so the existing carry path should bring the old rows across. I still need to check that the carry path reads such a file without trying to write to it.

The existing test of refused headers gains a third case: byte 18 set to `\x07`, with no refusal text because SQLite reads the file. For that case the dump must exit 0, return events, list no damage and change no file. The two existing cases keep their single `sqlite_master` damage entry. Their stderr assertion tightens to the full "nothing could be read: the file does not read as a database: " followed by the refusal. On the next log, the `.corrupt` copy must equal the damaged bytes in every case, and "after" must be stored. For the write-version case, "before" and `_f` must each be carried exactly once. The test comment says the first open is not said again, which probably means a first-open event is not emitted anew. For the refused cases both counts stay 0, and the "later" log still succeeds.